The codebase is formatted inconsistently. Some lines run past the column limit, includes are out of order, and continuation lines wrap in different styles. The whole tree should be brought to one consistent formatter style, so that style noise stops cluttering real changes. Behaviour must stay the same.

The calendar test has an assertion that compares iso_weekday(z) with the chrono weekday's iso_encoding. Written on one line, it runs past the column limit the rest of the tree is being brought to. It is the only line here that breaks the limit. I am applying the same formatter pass across the project. In the other sources that pass rewraps long calls and initializer lists, sorts includes, and fences a hand-aligned macro table with clang-format off so the table keeps its layout. This file only needs that one statement split after the first argument, with the second argument aligned under it.

This is purely layout. The assertion, its operands and the casts stay identical, so the loop over day numbers checks exactly what it did before. No new test is needed. The existing test should still compile and pass unchanged, and that is all I need to confirm.